Inside a read transaction, loading a stored object still reads its row and compares the whole stored text against the cached decoded form, even when nothing has changed. For a large approved list that is a comparison of tens of megabytes on every page load. I want a later read transaction on the same thread to hand out what an earlier one loaded without that work, as long as nothing changed the database in between. Every change must still be seen: a write through this store, a write through another store in the same process, and a hand edit of the file.

Today the `DecodedCache` keeps the last decoded form of each object together with the text it was decoded from. `Find` hands that form out only if the row's text matches exactly. Comparing the text is what makes it correct no matter who changed the row. But the row still has to be read and compared every time, and for a list of a million entries that is about 35 MB per load. The cost comes from having no cheaper signal that the row is unchanged.

SQLite has such a signal. Reading `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control` gives a number that changes whenever the file's content changes, whether this connection or any other made the change. Read inside a transaction, it names that transaction's snapshot. An in-process generation counter would miss other processes and hand edits. As I understand it, `PRAGMA data_version` on its own does not reflect this connection's own commits, so I use the file control for the value. A `BEGIN DEFERRED` transaction has no snapshot until something reads, so RunReading first runs `PRAGMA data_version` to start the snapshot and then takes the version. Each thread's `Connection` then remembers, per object, the data version under which it last loaded that object and the generation of the cache entry it got. When the version is the same and the cache still holds that generation, the form is handed out without touching the row. `Find` now returns that generation, or 0 when nothing matches.

The main edge case is that the decoded cache is shared by all connections, and entries go in before their transaction commits. An entry can therefore describe a write that was later rolled back, or it can be replaced by another thread's load. That is why the connection checks the generation and does not trust the place alone, and why the cache's comment has to say that only the text or a snapshot seen before vouches for an entry. Writes from a second `SqliteStore` in the same process go through different connections, and the data version has to catch them as well.

The test needs to pin down both halves. Two read transactions in a row with no change in between must return the same value. After each kind of writer, the next read must differ: this store, another store opened on the same file and made current with `SetCurrentStore`, and a raw `sqlite3` connection that runs `json_set` on the row. The last read must end on the hand-edited value. I also update the file's header comment and include `<functional>` for the table of writers.